The DCT test that checks our block transform against the orthonormal type-II definition carries its own copy of the four-deep reference sum, normalisation factors included. That duplicates a helper already in the test file, which computes the worst difference between a block DCT and the defining sum. Two copies of the reference can drift apart, and a mistake fixed in one stays in the other. The test should check the same block sizes against the same tolerance through the single shared reference.

Right now `TEST(Dct, EqualsTheOrthonormalTypeTwoDct)` builds a noise image for block sizes 2, 8 and 16 and runs `dctTransform` on it. It then works out every coefficient inline: a nested sum of cosines scaled by sqrt(1/block) or sqrt(2/block), and an `EXPECT_NEAR` per coefficient with tolerance 2e-3. Further down, inside an anonymous namespace, `worstFromDefiningSum(in, d, b)` is documented as returning the largest difference between the block DCT `d` of `in` and the defining sum. That is the same reference, written once and shared.

The simplest fix is to make the test call that helper and assert the result is at most 2e-3 for each block size. The test is defined before the helper today, so it has to move below the anonymous namespace for the name to be visible. I would rather move the test than forward-declare the helper or lift the helper to the top of the file. Moving the test keeps the helper's comment and the other tests that use it where they are.

Going from per-coefficient expectations to a single worst-case bound loses the u/v position in a failure message. The block size is still reported, and the helper is the thing to inspect for detail. It still needs a check that the helper really walks every block of an image 2·block tall and one block wide, the way the inline loop stepped `by` across the rows. It also needs a check that it uses the same orthonormal scaling, so the 2e-3 tolerance still means the same thing.